Several test files each carry their own copy of a poll-until-deadline loop: they read the steady clock, sleep 20 milliseconds, check a condition again, and stop at test_support::kDeadline. In this file, the crash-report tests do this twice, once to find the finished report folder and once to wait for the "Crash report: " line that the reporter prints late. The copies make the tests harder to read and let the timeouts and intervals drift apart. Each of these waits should use the one shared test helper, and what each test waits for and checks should stay the same.

Today WaitForReport computes a deadline from test_support::kDeadline. It scans the crashes directory for an entry whose extension is not ".partial" and that holds report.txt, sleeps 20 ms between scans, and returns the path or an empty string when time runs out. The test AScriptErrorLeavesAReportFolderWithTheDumpAndTheError has its own version of this loop for the "Crash report: " log line. Other tests already call test_support::WaitUntil, and the crash-process test uses it with only a predicate. So the helper takes a predicate and probably defaults to the same deadline.

I will make WaitForReport call WaitUntil with a lambda. The lambda cannot return the path, so it records the match in a captured string called found, returns whether found is non-empty, and WaitForReport returns found. On a timeout found stays empty, as before. One small difference: the loop no longer stops at the first match, so it keeps the last finished folder in the listing. Only one report folder is expected, so that should not matter. The directory_iterator error_code form stays as it is, so a crashes directory that does not exist yet just counts as "not yet".

For the log-line wait I pass kDeadline and 20ms explicitly, which keeps the old interval whatever the helper's defaults are. That needs std::chrono_literals in the anonymous namespace. The EXPECT_TRUE that follows still checks the full "Crash report: " + folder line, so nothing the test asserts changes. I should check that the helper's header is already included here, directly or through another support header.